The routine that formats a store reaches into the whole program context on its own: the selected device, the program folder's template and the shared transfer buffer. That makes it hard to drive against a particular store or buffer. The core format should take exactly what it writes to, with its template and slot buffer. The window, the terminal tool, the tests and the bench should still format the selected store as before, and nothing should start when no store is selected.

In the terminal tool's format code, an anonymous-namespace helper called FormatSelectedStore sets the console's transfer size to kStoreBytes. It then calls FormatStore with the context and a FormatRequest built from the invocation's id, its base and its numbering flag. RunFormat and RunCreate both call this helper. RunCreate deletes the half-made file when the result is not complete or the console was interrupted. FormatStore is changing to take an OperationPorts, a StoreInUse target and a StoreFormat (request, template path, slot buffer). The terminal tool should not have to put those together itself, and neither should the window, the tests or the bench.

I'd rather have one shared FormatSelectedStore(Context&, const FormatRequest&) next to ReadSlotIntoImage in the main commands, declared in main_commands.hpp. It takes the selected store, the template under appFolder and the transfer buffer's span. With no selection it starts the progress strip, clears it and returns NotStarted(NoTarget). I'm not sure the old FormatStore behaved that way, so that still needs a check. The local helper's name now collides with the shared one. An overload with different parameters would compile, but it would read confusingly, so I'm renaming the local helper to FormatAsArgumentsSay and including main_commands.hpp. Every other caller switches to the wrapper: the window dialogs, the bench, and the crash-safety, writer and format tests. Those tests should still give the same outcomes, for example StoppedAt(2, Cancel) for the short-template case and Done for the crash-safety runs. A test should also pin down the not-started result when nothing is selected.